The import note that says a dp value was rounded or clamped ("%1="%2" 改为 %3dp") is hard-coded in Chinese, so it does not follow the command's language. It should be a translatable text. Separately, the rule for when a background may carry a drop shadow is written out by hand in several places. It should be one shared definition so the places cannot drift apart.

In this file, WholeDp clamps a dp value and rounds it to a whole number. When the result differs from the input, it tells the reading through reading.change, but the message is built with QStringLiteral, so a translation can never replace it. The export and import commands now run under an application whose language follows their texts. So I wrap the format in QCoreApplication::translate with a "DrawableImport" context and keep the same placeholder order: the attribute name and trimmed value first, then the whole dp. A test should check that the note text and the line number stay the same when no translation is loaded.

BackgroundFrom also spells out "all corners, or custom corners with four equal radii" to decide whether the shadow is kept. The editor page, the painter input and HasShadowLayers each repeat that same condition. I want one shared RoundedAlike declared with the design types and called everywhere, so import, editing and export agree on which corner sets may carry a shadow.